The air server keeps no record of what actually went to air. There is no trace of which item was built, when it started playing, how long it was, or how it left the air. Operators need an as-run record of that for every item played.

The switcher now carries an optional observer that hears off-air and close events. The prepare layer is where names and playing starts are known, so it has to report the other two moments. In Prepare, the name is only tied to BuildTimeline once the build is really going ahead. I report Building after the early return that clears Busy and before PostThreadMessageA. If posting fails, the observer has still been told a name for that timeline. That should be harmless, because the timeline holds that name only until it is built again.

In Play, SetTimelinePlaying may not actually reach the playing state. I report OnAir only when TimelineState is kTimelinePlaying. It has to happen before BuildTimeline and AirTimeline are swapped, because Current is the timeline that just went on air. ItemDurationSeen supplies the duration of the build that finished last. When there is no observer, nothing new is called. A test should check that a Play that ends in the playing state produces exactly one OnAir, for Current, and that a Play that does not reach it produces none.